On Windows, stopping the product's running processes by name uses taskkill. From an elevated run it can end every user's processes with that name, not just the current user's. The stop should reach only processes owned by the account running setup, whether or not setup is elevated, because other people's sessions must not be touched.

Today CurrentUserId returns 0 on Windows, and its comment assumes taskkill only reaches this user's processes when setup runs without elevation. That assumption fails once setup is elevated: a bare "/im osd.exe" matches every session's process of that name. A numeric user id does not fit Windows, and taskkill filters by account name anyway. So I am adding CurrentUserAccount. It reads TokenUser from the process token and resolves the SID with LookupAccountSidW into DOMAIN\name. Because it comes from the token rather than from environment variables, what a caller sets in the environment cannot change it. Every failure returns an empty string. StopByNameCommandLine for PathStyle::Windows then needs to emit a USERNAME eq filter in quotes, and I still need to check how it behaves when the account comes back empty.

The test should fix the exact command text: "taskkill.exe /f /fi \"USERNAME eq <account>\" /im osd.exe" with the real account filled in. It should also check three things about the account itself. It is not empty. It contains a backslash, which confirms the domain part is present. It has no double quote, since a quote would break the /fi argument's quoting. The test goes with the other WindowsSystem tests, and the new headers have to be included there.